The new receipt and sales statistics windows need to remember across sessions which of their six conditions are switched on. Today the settings file can only hold whole numbers and text, so on/off choices like these have no proper place there. They should be kept and restored like every other setting.

The settings module holds each value as a descriptor with a section, a key and a default. It has ReadSetting and WriteSetting overloads for IntSetting and TextSetting, built on ReadIniString and WriteIniString. The write side is wrapped in written(), which turns a file that cannot be written into the "设置无法保存到文件" failure. The statistics windows need six on/off condition flags, StatReceiptDate through StatPayee, each defaulting to true. I could store them as IntSetting and compare with zero at every call site. A BoolSetting type with its own overloads is clearer, though, and keeps the default typed as bool.

I give BoolSetting one read overload and one write overload, both built on ReadIniBool and WriteIniBool, and the write goes through written() like the others. Per the header, values are stored as "1" or "0", any non-zero number reads as true, and a missing key gives the default. An unreadable file probably reads as false, and ReadIniBool still needs a look to confirm that. A test should pin the round trip, the default for a missing key, non-zero values reading as true, and the failure when the file cannot be written.